Failure messages that name a frame read inconsistently. When a frame cannot be decoded, or the canvas it is drawn on cannot be made, the wording comes out wrong or is built by hand at the failing site, so it misses the common wording every front end uses. When a frame's output cannot be written, the message names the frame twice, even though the output's path already tells it. Every front end should word a frame failure the same way, through the one shared text. The failure-domain grouping nobody uses should go.

Today a Failure carries a code, subject, detail and a frame number. Failure::text() puts "frame N: " in front whenever frame is above zero, whatever kind of failure it is. That fits work done after decoding ("frame 3: cannot resize"). It is wrong for a write: the output path, such as "out/a[2].jpg", already names the frame. Decode and compose failures in GifComposer sidestep the problem by building full strings like "cannot compose frame N: out of memory". So the wording lives at the call site and not in text().

A frame number alone cannot tell these cases apart, so I am adding a small FrameStep with three values: Process (the default), Decode and Compose. Failure gets it as a field. With Decode or Compose, text() says "cannot decode frame 3: …" or "cannot compose frame 1: …". With Process it keeps the "frame 3: " prefix. The output-write codes return "cannot write <subject>: <detail>" with no frame at all. I am not deriving the step from the code, because one code can arise in more than one step: a PixelBudget failure during composing is still a pixel-budget failure. The FailureDomain enum and DomainOf have no users I depend on, so they go, along with the domain column in the code table and the test's DomainOf checks.

GifComposer has to hold a Failure rather than a code and a string, and its frame-level failures pass the index and step. Asking for a frame outside the file is not a failure of any frame, so it should get no frame number. The tests should pin down four wordings: the decode form, the compose form, the plain Process prefix, and a NameTaken write that leaves out the frame.